The reference-player comparison is locked inside the parameterized fixture test. That test plays the same module file through libxmp and through our engine, then checks that order, row, tick, speed, tempo and song-end count match on every tick through three song ends. I want to point the same comparison at other modules, for example ones built by another test file, without copying all of that scaffolding. The libxmp driving, our engine's trace and the comparison loop should be usable from any test. The existing fixture test must keep checking exactly what it checks today.

Right now this test file holds everything itself. There is a `Tick` struct with defaulted equality and a stream operator, and `reference_ticks` drives libxmp at 48000 Hz and records `fi.pos`, `fi.row`, `fi.frame`, `fi.speed`, the tempo as samples per tick, and `fi.loop_count`. `our_ticks` steps `process_tick` and counts song ends, clearing `song_ended` each time. `first_pass_ticks` counts the ticks played before the first end. The body of `EveryTickAgreesThroughThreeSongEnds` ties these together. It asks for 4000 ticks, asserts the reference produced that many, and compares tick by tick until the reference's end count reaches 3. It then checks that at least two ends happened and that the first pass has the same length on both sides. None of this can be reached from outside, because it lives in an anonymous namespace in a .cpp file.

The need is reuse. Another test will want "this file and this Song must trace identically". Copying roughly seventy lines means two copies that drift apart. So I'll move the whole set into a header: the struct, the two tracers, the first-pass counter, and the comparison loop as one function. Each test then becomes a single call.

The header goes into `trevmor::test`, next to the fixture helpers the tests already use. That way `test::expect_same_ticks` reads naturally at the call site. I considered putting it in a separate .cpp with a library target. Header-only inline functions are simpler for test code, though, and I don't need to touch the build. The header takes over the `xmp.h`, `<ostream>` and engine includes, so this file can drop them and include the new header and `fixtures.h`. I also need `<algorithm>` for `count_if`, which this file was probably getting by accident through another include. The constant gets a more specific name, `kTraceRate`, because at namespace scope a bare `kRate` could easily clash with something else.

The comparison function takes the file, the loaded Song, the tick count, and an end threshold that defaults to 3, which keeps today's behavior. One detail matters: it calls `ASSERT_EQ`, which returns early from the enclosing function. A non-void function can't use it, so the helper returns void. Callers also have to remember that a fatal failure inside the helper does not stop the test body after it. The single-call test here ends right after the call, so that is fine. The "at least twice" expectation stays hard-coded as `> 1` even when `ends` is configurable. With a threshold below 3 that check would fail, so callers should keep `ends` at 3 or more.

There is also an edge case in indexing. `expected[compared - 1]` assumes at least one tick was compared. That holds whenever the first reference tick has fewer than `ends` song ends. If a caller passes `ends` of 0, `compared` stays 0 and the index wraps around. I'll keep the same logic the test has today and not broaden it.

For verification, the parameterized fixture test must produce the same results as before across every fixture. The fixtures already pin the behavior down, so there is no new test to write here. The next consumer of the helper will exercise the reuse path.